Closing the main window while a module query is running makes the program hang. The query keeps going through every retry at all three rates against a silent module before the window can finish closing and release the port. Closing the window, or pressing Cancel, should end a running query within one reply timeout. The program should then exit promptly.

At present, Query starts query_thread_, which calls loader::QueryRevisionField with only the options and usercode. The destructor can do nothing but join that thread. If the module does not answer, the join waits for the whole retry schedule at three rates, so the window stays blocked until then. Nothing tells the worker that the window is going away. The fix is a shared std::atomic<bool> query_cancel_ passed by pointer into QueryRevisionField. I clear it just before each new thread starts and set it in both closeEvent and the destructor, before the join. A bare atomic flag fits because the worker only has to check it between attempts.

The loader side has to change as well. QueryRevisionField and LoaderSession need an optional cancel pointer. QueryModule has to check it after each attempt and stop without reporting the silence as an error, and a cancelled query should return "Not queried". A test should pin down three things: with cancel already set and retries at 20, a silent module is asked exactly once; cancelling after FindLoader stops QueryModule after one request; no error reaches the view.